Loading the ledger file is slow when it has many sections. For each section the loader asks for the section names and then reads Hours and Minutes one at a time. Each of those reads goes through the whole file again, so the total time grows with the number of sections times the file size. We want to get every listed section's numbers in a single read of the file. The results must match exactly what the per-key number lookup returns today, including defaults, hex, letter case and duplicate sections.

At present `IniFile::LoadNumber` calls `LoadText`, turns a leading `0x`/`0X` into `$`, and parses with `tryStrToInt`, using the default when that fails. The ledger loader calls `LoadSectionNames` once and then `LoadNumber` twice per section. Each of those is its own scan of the file, which makes the whole load quadratic. I want an `IniFile` method that opens the file once and returns each listed section together with the numbers for a given list of keys.

I don't want to copy the text-to-number rules into the new path. So I'm moving the hex rewrite and `tryStrToInt` call into a file-local `numberOf(text, default)`. `LoadNumber` will call it, and so will the new `LoadSectionNumbers`. The two paths can't drift apart. A key that is missing becomes an empty string, which fails to parse and gives the default, as it does now. The key names have to be passed through `ini::encodeName(..., NameKind::Key)` before matching, because the low-level scanner compares stored names. If `openRead` returns null, the result is an empty list. The scan belongs in the ini layer: a `sectionValues` pass that lists sections the same way `sectionNames` does. That listing logic gets pulled into a shared helper so both agree on which sections count.

A test should put the one-pass result next to `LoadSectionNames` plus `LoadNumber` for each name, on a file that covers the tricky cases. Those are letter case, a later duplicate section and keys inside it, encoded names, hex and `$` values, junk values, a key line that starts with `[`, CRLF endings, and a line longer than the read buffer. The section order and every number should match exactly.